The GL ES fixed-function driver sets up everything a pass needs (matrices, arrays, state) and then issues no GL draw command. That is right for the host program, where the framework's quad batcher does all the visible drawing. Tools and tests that want the engine's own geometry, such as the GUI, on screen get nothing. The driver needs a way to draw a pass on request. The default must keep drawing nothing so the host program is unaffected. When drawing is on, the driver should use the stream's primitive mode and index data. It should skip anything GL ES cannot draw as-is rather than raise a GL error.

Today drawImpl commits the shader's matrices, calls setupArrays to bind the vertex arrays, and pops the matrices again without ever drawing. That is intentional for the program this driver serves, because its framework batches quads itself. So I can't simply start drawing in every pass. The behaviour has to be opt-in. I'll keep a boolean on the driver, off by default, with a setter and getter. When it is on, drawImpl issues the draw right after the arrays are set up and before the matrices are popped, so the draw sees the committed transform.

The translation from CPrimitiveStream has a few traps. GL ES has no quads, so any primitive type past EPT_TRIANGLES is dropped, and a zero count is dropped too. The mode table follows the enum order from points through triangles, which I still need to confirm against the enum. Non-indexed streams go to glDrawArrays with FirstVertex and Count. Indexed streams accept only 8- and 16-bit indices, because 32-bit needs an extension the driver never requests. I bind the index buffer through setBuffer. If that returns a client pointer I offset into it, otherwise I pass the offset as a buffer-relative pointer. Before drawing, I check that IndexOffset plus Count times the index size fits inside the buffer. Otherwise a bad stream would read past its end.

I considered dispatching straight from drawImpl without a separate method. A small public submit(primitives) is cleaner, though. It keeps the unsupported cases in one place, and other code can call it once the arrays are set.

The test should turn drawing on with a client-only 16-bit index buffer. It should check that each case produces the expected calls. A strip should give one glDrawArrays with GL_TRIANGLE_STRIP, 0, 4. A fan starting at vertex 1 should give GL_TRIANGLE_FAN, 1, 3. A 16-bit triangle list should give one glDrawElements. Quads, indices running past the buffer, and 32-bit indices should give no draw at all. At the end glGetError must still report GL_NO_ERROR. The test should also assert that drawing starts switched off. Separately, the pixel and expectColour helpers are moving out of the framework fixture into free functions so other GL tests can read back pixels.